Saving a picture as a bitmap needs its decoded pixels in memory first. A large picture that is only saved, never shown, still takes its full decoded size. Saving should work without holding the whole image, and should give exactly the same file as before.

Today SavePicture writes from the decoded pixels, which probably means calling Rgb() and keeping the whole buffer. The decoder's ReadRows already works in batches of kBatch rows but writes them straight into one full-size vector. I want to pull that destination out into a row target. One target keeps the current full-buffer behaviour. Another converts each batch and writes it to the file. This avoids a second decoder loop. Bitmap rows run bottom-up and are padded to four bytes, so the file target has to handle row order and padding. SavePicture becomes a friend of Picture so it can reach State and run the decode without storing pixels. If Rgb() already holds pixels, I still write from those.

Damage that shows up half way through must fail the picture as Rgb() would. It must also leave no half bitmap: a file this call created is removed, and an older file is emptied. To keep that apart from a failed write, the job notes when the target, not the data, stopped the decode. Tests should check that the streamed file is byte-identical to the one written from held pixels. They should cover subsampled colour, grey, padded rows, heights that are not a multiple of the batch, and a single row. They should also check that the picture still decodes in full afterwards, and that truncated data leaves no half bitmap behind.